The session exposes whether the editor is open and whether a test play is running as two plain flags that any code can read and write. Nothing stops them drifting into a combination the game never means to have, such as both being on, or neither being on while the edited board is still loaded. I want these two states to be readable from everywhere they are read today, but changeable only through the game's own editor and test-play transitions. That way the session can never report a contradictory mode, and every caller and test keeps working.

Right now the session carries `editing` and `testPlaying` as public booleans. The game reads them all over. `pressKey` ends test play on Escape and swallows keys while editing. `tick` does nothing while editing. `retryRound` restarts test play instead of the round. `close`, `startOverAfterAsking`, `typeComment`, `typeStepTarget`, the mode toggles, `countDeadEnd` and `celebrateClear` all branch on one or the other. The tests read the same fields to check which mode the engine is in after toggling the editor, starting test play, pressing Escape, clearing, retrying or quitting.

The trouble is that the two flags describe a single fact. The game is either playing normally, editing, or test-playing what the editor holds. The tests already pin this down. After `toggleTestPlay`, test play is on and editing is off. After Escape, a clear, or a close during test play, editing is back on and test play is off. As separate writable fields, any assignment that forgets its partner leaves the session claiming something impossible. The code that reads them has no guard against that. `close`, for instance, ends test play and then asks about saving only if editing turned back on.

I plan to make the two names read-only queries on the session. The state behind them is probably a single mode value that only the editor and test-play entry and exit paths set. A simpler option would be to keep the fields and add an assertion somewhere, but that catches a bad pair only after it exists and still lets any caller write them. Private state behind query methods makes the bad pair impossible to express. It also keeps the reading sites nearly unchanged: each `session_.editing` becomes `session_.editing()`, and the same goes for `testPlaying`.

So every reader needs the call syntax. That covers the game sources listed above, the editor, test-play and stage-check tests, and the Qt panel test, which polls `testPlaying()` with `QTRY_VERIFY`. Whatever currently assigns the fields, probably the start and end of test play and the editor toggle, has to go through the new transitions instead. I still need to look for any other writer, including tests that set a flag directly to fake a mode. The edit history has to survive test play, and I expect `undoEdit` to keep working once the clear returns to the editor, since that path only changes the mode.

The tests should keep pinning down what they already do, now through the queries. Test play is on and editing off while playing. Escape, a clear, a failed save and `close` each land back in the editor with test play off. Leaving the editor after test play, then undoing, leaves both states off. Retry during test play keeps test play on and restarts from the edited board.